Adding a piece to a temporary file costs memory that grows with the file. The earlier pieces are held in memory and the whole file is written again, so a file near the size bound needs tens of MiB for a one-byte piece. Appending should take a fixed, small amount of memory whatever the file's size. The file's permissions must stay as they are and no stray files may be left beside it. It must still work when the directory is read-only but the file is writable. If the file turns out shorter than expected, the append must fail and leave the file as it is.

Today, writing a further piece probably reads the temporary file whole, within the whole-file bound, then appends the new bytes to that string. The result then goes through ReplaceFileContents, which writes a sibling file and swaps it in. The UTF-8 check on the earlier contents probably also needs them whole in memory. So peak memory tracks the file size. With the earlier pieces one byte under kMaxWholeFileBytes, the file-operations test says holding the earlier pieces would take at least 64 MiB. It requires the rise to stay under 8 MiB, and the resulting file must be exactly one byte longer and end in "p!".

I want a file-level helper next to ReplaceFileContents. It takes the path, an already open descriptor, the number of leading bytes to keep, and the piece. It copies the kept prefix in chunks into the replacement, then writes the piece, so any trailing bytes past the kept count are dropped. A plain O_APPEND write is the shortcut the code suggests. I don't take it because it cannot drop a stale tail, and it gives up the whole-or-nothing replacement that ReplaceFileContents already promises. Reading from the descriptor the caller opened also means the bytes copied are the ones the caller checked. The chunked UTF-8 check is the companion piece. It must handle characters that straddle a chunk boundary and leave the descriptor's offset at 0, so the same descriptor can then feed the append.

Edge cases. A kept count of 0 leaves just the piece. A kept count equal to the whole 200000-byte file spans several chunks. If the file is shorter than the kept count, it has been cut short meanwhile, and the call must fail and leave the file's contents untouched. The mode, 0640 in the test, must carry over to the replacement. If the directory is read-only, no sibling can be created. When the file itself is writable, the fallback is to cut it to the kept length and write the piece in place, as ReplaceFileContents probably already does in that situation. The write-data caller needs to change to pass its descriptor and the earlier length instead of a joined string. That needs a look.

The tests should pin down several things. The cases "all kept" and "none kept" both give the expected contents, with the mode unchanged and one directory entry. A short file gives false and its contents stay "short". As another user in a 0555 directory, "earlier|stale tail" with 8 kept becomes "earlier|piece", with no extra entry. At the end the test restores the directory mode so the temp dir can be cleaned up.